The configuration window has no Address Books page that is backed by the main window. Address books should be loaded when the application starts. The page should reach what it needs of the main window, including setting the application title. That way address books become usable from Configure.

Right now the main form owns the mail handler registry, the configuration form and the mail tree, but nothing for address books. The application title is only readable through applicationTitle(). There is no setter that also refreshes the frame, so anything outside the form that wants to change the title has no proper path. I'll give TmainForm a unique_ptr to an address-book hooks object. It is forward-declared in the header so the header stays light, and reached through addressBooks(). I'll add setApplicationTitleText, which assigns the title and calls notifyFrame so the caption updates right away.

The hooks object is constructed in the TmainForm constructor, after the window kinds are registered. It is loaded on the first timer tick, right after buildConfigurationWindow, and it is handed to the config form through setAddressBooksPage. The ordering matters. addressBooks() dereferences the pointer with no null check, so it must only be called after construction. Tests should check that a title change through the setter is visible via applicationTitle(). They should also check that the config form receives the page after the configuration window is built.